On a fresh data folder, creating switches.db and users.db at first startup is slow. Each database pays a synced commit, and the switch to WAL and the first WAL write cost several more syncs. A crash partway through can also leave a half-built database file where the program expects a complete one. First-run creation should be quick, and a crash should leave either no file or a whole one. A file another program created meanwhile must be kept as it is. Startup should also stop opening the main database twice, since each open reads the whole schema again.

Right now createBaseSchema opens `path` directly and runs the whole schema in one util::Transaction. The users-database branch of openUsersDatabase does the same with the users tables. Both write straight into the final file with the default journaling. So a new file pays for a synced commit, then for the later switch to WAL, then for the first WAL write. If the process dies during that, `path` already exists and is partial. Later startups probably take it for a real database, because the users branch only creates the file when fs::exists is false. Also, initializeDatabases ends by calling mainDb() just to open the main thread's connection. That throws away the `db` the bootstrap already holds, and a new connection has to read the whole schema again.

I want one shared helper in the database utility, createDatabaseFile(path, build), that both call sites pass their schema statements to. It builds on a side file, `path` plus ".new", with synchronous=OFF and journal_mode=WAL, all in one transaction. That file holds nobody's data yet, so skipping syncs is fine. Closing the connection checkpoints everything out of the WAL. Then the helper fsyncs the file once, link()s it to `path`, removes the side files and fsyncs the folder. I pick link over rename on purpose: link never replaces. If another program created `path` in the meantime, the link fails and the helper runs `build` in a transaction on the existing file. The schema is all CREATE ... IF NOT EXISTS and INSERT OR IGNORE, so that is harmless. The same fallback covers a failed sync or a file system that cannot link. Paths with no file of their own (empty, ":memory:", "file:" URIs) skip the side file and build in place.

Edge cases. A ".new" left by an earlier crash can be any garbage, so the helper deletes it and its -journal, -wal and -shm companions before opening. If `build` throws, the helper deletes the side files and rethrows the DbError. Then `path` never appears, and the caller's existing error handling still applies. The folder to sync is the parent path, or "." when that is empty.

For the second connection, ThreadConnections gets an adopt(Database) method. It applies the same settings as a freshly opened connection: the busy timeout, WAL, synchronous=NORMAL and cache_size=-512. It does nothing if this thread already has a connection. adoptMainDb wraps it and throws "Database not connected" if the connections were never configured. initializeDatabases moves its `db` into adoptMainDb after setMainDbPath. I still need to check that nothing uses `db` after that move.

Tests should pin down the following. A failing build leaves neither `path` nor any side file. A junk ".new" is cleared, and the finished file is in WAL mode with its row and no leftover -wal or -journal. Calling the helper on an existing file keeps the old rows and adds new tables. ":memory:" creates no ".new" file. An adopted connection keeps its handle, reports the expected journal_mode, busy_timeout and cache_size, and a second adopt on the same thread leaves the first connection in place.